Scripts have no way to choose how a texture is sampled when it is drawn in 2D. Pixel-art games end up blurred by the texture's default sampling. A texture object should let a script ask for nearest, linear or trilinear filtering by name, so the art stays crisp and cheap to draw.

Today the Lua binding for RenderableTexture offers reload, getWidth, getHeight and getTextureByFilename, and nothing that touches sampling. The texture class is gaining a Filter enum (Default, Nearest, Linear, Trilinear) with setFilter and getFilter. Default means the texture keeps its own mip chain. The binding only has to turn a script string into one of these values. I will use bind::checkEnum with a table of entries mapping "nearest", "linear" and "trilinear" to 1, 2 and 3, so the numbers line up with the enum positions after Default. Default is left out on purpose because it is the initial state, not something a script picks.

The order is fragile. If the enum is ever reordered, this table silently points at the wrong filter, so a comment should tie the two together. Unknown strings should raise an error through checkEnum rather than quietly fall back. A test should confirm three things: each name sets the matching getFilter value, an unknown name errors, and a fresh texture reports Default. The renderer's 2D path still needs a look to make sure it actually honours the filter.